When AutoLabel is on, every label is drawn centred on its object, with no way to change that. Workspaces written by MapInfo carry Label clauses that set position, offset, overlap and a halo, and these are ignored today, so their maps come out labelled wrongly. A layer should hold these label settings, the workspace reader should load them, and painting should follow them.

A map layer now has a bool FAutoLabel, a FLabelFieldIndex and an owned FAutoLabelFont. Its doc comment says each label is "centred on it", and nothing stores placement. I plan to keep all the placement choices in one TLabelSettings value, declared in its own LabelSettings.h and stored as a member FLabelSettings. The layer exposes it through a const-reference getter and a SetLabelSettings setter. Separate setters for position, offset, overlap and halo would spread one idea over many accessors. One value can be compared as a whole, so the setter returns early when it is equal and otherwise calls FMap->DoUpdate(true), the same way SetAutoLabel does. It must also allow a null FMap. A default-constructed value has to mean centred, overlapping, without halo, so current layers look the same as before.

Other code has to change too. The workspace reader must parse the Label clause's Position, Offset, Overlap and Font, and report words it cannot read without losing the rest of the clause. DrawAutoLabel must read the settings, and for the largest-part anchor it uses the bounds of the biggest part. Tests should check the sample workspace's Places layer (lpRight, 2, no overlap) and a Label clause with a halo and a field choice, first intact and then damaged.